The kernels that have a 512-bit build each carry their own copy of the eight-double vector types and the "AVX-512 present and registers not capped" check. These copies can drift apart. We want one shared definition that every such kernel uses. The code is also not laid out consistently with the formatter at the project's wider line length, and it should be.

Across the kernels, the momentum code defines its own eight-double type and a mom_has_512 check, and the volume code defines vol_v8d, vol_v8i, a VOL_512 target macro and vol_has_512. Both checks test the same condition: __builtin_cpu_supports("avx512f") and study_register_cap() of at least 512. I move these into the shared header next to study_wide, with a fallback on non-x86 builds that reports no 512-bit support. The MOM_THREE_WAYS macro and load_words8 then use the shared names. I prefer this to keeping per-file copies, because two copies of a cached CPU check can disagree if the register cap logic ever changes. Any other kernel that still has a private copy needs a look.

Since this touches several files, I also run the formatter over them at the wider line limit. In this file that is all that happens. The trailing comments on decay16's runs and pw get the formatter's standard spacing instead of hand alignment. The r[4] transpose initializer is re-wrapped with two shuffles per line. The shuffle indices and their order must stay exactly the same, so the behaviour does not change. A test should confirm that the four-lane transpose and the decay16 results are bit-for-bit identical before and after, and that the formatter check passes cleanly.